Today the deductibility of a trip treats an invoice as cancelled only when the caller remembers to pass a SAT check. Where no check is passed, a voided or unknown CFDI still counts as proof and stays deductible. That happens in the accounting package's deductibility sheet and file. Every caller should instead get the same answer from the SAT status already stored on the expense.

At present `DeductibilityService::calculate` takes an optional `SatVoidedCheck`, a `std::function` on the expense. When that check is empty, which is the default, `voided` is always false. Any screen or export that forgets to pass the check therefore counts a cancelled CFDI as proof of transport or lodging, and counts it as deductible too. The expense already carries its SAT answer in `e.sat().estado`. I drop the parameter and the alias and derive `voided` from `hasCfdi(e) && estado.isInvalidInvoice()`. That keeps a single source of truth instead of a callback that each caller has to wire up the same way. I also rewrite the header comment so it states that a cancelled or unknown invoice proves nothing.

Every caller that passes the lambda has to drop that argument. The accounting package's deductibility CSV and sheet will probably change their content once a cancelled invoice is recorded, and their test needs updating to match. The test should pin each state down. `cancelado` and `noEncontrado` void the invoice. `vigente`, `sinVerificar`, `errorConsulta` and `noVerificable` leave it counting as proof. A voided transport invoice also strips proof from food.